The weighted A* search breaks a plugin contract. Plugins expect `Environment::state()` to be called only on the thread running the solve, and some return a buffer that their next call overwrites. In wide batches the search today calls `state()` from OpenMP worker threads and keeps referring to the returned bytes afterwards. With such plugins, states can be hashed or compared against the wrong bytes, which corrupts duplicate detection. The search should read every state on the solving thread and copy it at once. For plugins that behave, results (moves and nodes generated) must stay exactly the same.

Today `state()` is read in three places. `addStartNode` reaches it through `store_.add`, which pulls `env->state()` itself. Region 2, the goal test, calls `successor->state()` on whichever worker runs iteration j, builds a `StateBytes` view of that vector and hashes it. `store_.add` then calls `state()` again when a successor is accepted. The `successor_state_` views are kept through the CLOSED lookup, and the comment on them says they point at "the environment's own" bytes. That assumption holds only if `state()` returns storage owned by the environment. A plugin returning a thread_local or otherwise shared buffer would leave every view pointing at whatever that thread wrote last, and the hashes would be computed from a buffer another call may already have overwritten.

The fix is to move the reads onto the solving thread and copy right away. `buildSuccessors` already walks every child serially, so there I take `children[l]->state()`, append its bytes to one flat `successor_keys_` vector, and record the end offset in `successor_key_end_`. I build the `StateBytes` views only after the loop finishes, because the vector reallocates while it grows and earlier pointers would dangle. The workers in region 2 then only run `is_solved()` and hash the copied bytes. `NodeStore::add` takes the bytes as an argument instead of calling `state()`. It still copies them into its arena, so a node's state outlives the per-iteration buffer. The root gets the same treatment: I take a `StateBytes` view of its state before handing the environment to the store, which copies it.

I could instead lock around `state()` on the workers, or give each successor its own vector. A lock still breaks the thread contract. Separate vectors mean a heap allocation for every successor, while one flat buffer is reused across iterations. The serial copy does cost something: work that used to run in parallel now runs on one thread. That is part of why I am rethinking team sizing. Timing each region separately with its own `TeamSizer` no longer captures the whole cost. So I replace the three sizers with one `team_`. It picks a team size once per iteration, right after `popBatch`, and records against `popped_.size()` and the time from just before the pop to the end of the iteration, after `releaseIteration`. Each region goes through `regionThreads`: it uses that iteration's size when its item count reaches its own minimum (`kMinParallelEnvironmentCalls` or `kMinParallelCostRows`) and one thread otherwise. Whether one sizer serves every workload well probably still needs a look.

The 4 GiB limit check used to live in two places, region 2 and the store. It moves into the `StateBytes` constructor that takes a vector, so it now throws on the solving thread during `buildSuccessors` or `addStartNode`. The message and its constant move into the same header as `StateBytes`, and the store drops its `<limits>` include. Empty states need no special case: a zero-length view is fine, and the offset arithmetic treats the first successor as starting at 0.

Callers of `NodeStore::add` change too. The node store tests now pass the bytes explicitly, and one test still asserts that the stored state is a copy rather than a view.

A search test should give the graph environment a mode where `state()` writes into a thread_local buffer and returns it, and should count any calls made off the solving thread. It needs a batch wide enough to go parallel, for example 100 children of the root expanded with `batch_size` 200. It should solve once in the normal mode and once in the shared-buffer mode, then require identical moves and `nodes_generated` and zero off-thread calls.